The link writes anything it is handed to whatever unit sits on the port, even when we have not yet confirmed which unit that is, or know it is a different one. A command prepared while one unit was attached can also go out after the unit was swapped and came back. The link should hold back every request except identification while the unit is unconfirmed or foreign. A command should only go out on the attach it was issued for. A refused exchange should write nothing, report why, and be judged at the moment it would go on the wire.

Today GzpLink::Transact takes a request, serialises it against other threads' exchanges, writes it and waits for the reply. Nothing about whether the unit on the port is the one we think stands between the caller and the wire. The failure it reports through the LinkFailure out-parameter covers the exchange itself, such as a timeout. It does not cover whether the exchange should have happened. So a worker that is merely polling, or a GUI command built before a reconnect, reaches whatever unit happens to answer.

I want a gate owned by the link and reachable through link_.Gate(). It is either open or shut with a reason: NotIdentified when the unit is silent or unconfirmed, OtherUnit when a different unit answered. Each exchange carries a pass. A default pass marks an ordinary exchange. GatePass::Identify() marks the asking of who is there and goes through even while the gate is shut. A pass taken with TakePass marks a command and records the attach it was given on. TakePass fails with the gate's reason while the gate is shut, so no command can be minted then. Open starts a new attach. A command pass from before it is then refused with AttachChanged, while plain and identifying exchanges pass again and a freshly taken pass is admitted.

I could check the gate in the callers before they call Transact, and the existing code structure suggests that. But that check races. A command can find the gate open, then wait on the lock behind another thread's exchange, and during that wait the identification reply can reveal another unit. So the admit check belongs inside Transact, after the exchange lock is taken and just before the request is written. A refusal then writes no bytes, returns false, and sets why to the gate's reason instead of anything about the wire. Transact needs a pass parameter, and existing callers probably need a look to see which ones pass Identify.

For edge cases, the gate state and the attach counter are read and written from several threads, so the gate needs its own lock or atomics. Admit must also be callable under the exchange lock without deadlocking. Closing with a second reason while already shut should probably just replace the reason. The test steps rely on that when they go from NotIdentified to OtherUnit. When a command is refused, why must carry the refusal reason, not the Timeout the caller may have preset.

The first test walks the gate through four states: open, shut as silent, shut for another unit, and reopened. In each state it sends a plain exchange, an identifying one, and a command holding the pass taken at the start. The peer waits long for a frame that should arrive and briefly for one that should not. When no frame arrives, it checks that the refusal was expected. The test pins down the return value and the reason for every pair, that TakePass is refused while shut, and that a pass taken after reopening is admitted.

The second test pins down the timing. A worker sends an identifying exchange. The peer holds the reply until the main thread has called its command, gives it a moment to block on the lock, then shuts the gate with OtherUnit and replies. The command, which was valid when called, must come back false with OtherUnit, and the peer must have seen exactly one frame. The short sleep only widens the window. The outcome does not depend on it, because the check happens under the lock either way.